When missing answers are left out pair by pair, the Euclidean and Pearson calculators never use the exact-sum fast path. Every pair falls back to the slower shared-item loops, even when both persons answered every item. Pairs with no gaps should take the fast path and still give bit-identical values.

Today both constructors build an empty TExactSums whenever missing.Pairwise is set, since missing answers change the sums pair by pair. ComputePairs then sends every pair through PairwiseSimilarity or PairwiseCorrelation. But for two persons who answered every item, the shared items are all the items, so the exact sums give the full measure's value. The plan is to record who is complete in a `complete` vector, built from CompletePersons. The exact sums are then built in pairwise mode too, as long as someone is complete. A new PairwiseSimilarities fills a block from the exact sums and overwrites only the pairs where either person has gaps. I keep exact sums for absolute values only, as before.

Edge cases come from the floating-point checks. If the check is raised, I recompute with the pairwise loop. For Pearson, a person with no spread gets NoValue and person errors also trigger recomputation. Pearson also needs its moments when exact sums are usable.

The TExactSums constructor needs a pairwise argument, and the header of this file needs the new member and method. The existing no-gaps test should now expect UsesExactSums to be true. A new test should check that mixed gaps give bit-for-bit the loop-only results on every product loop.